Several declarations and calls in the schematic-functions code no longer match the project's formatter settings. Some lines run past the column limit while others are wrapped when they would fit on one line. The sources should be uniformly formatted so that a formatting check comes back clean and future diffs show only real changes.

In this header, the `Datafile` query declaration sits on one line that is longer than the column limit the neighbouring files follow. Its definition in the implementation file already breaks after `int32_t index`, so the two no longer look alike. The same drift appears in the other sources. Some calls and one-line bodies are too long, such as `CreateObject`, `CopyIn`, the `Next()` ternary and the `DatafileLinks.push_back`. Other wraps, like the `isCurrent` tail of `TSchApiQueryImplementation` and one `static_assert`, would now fit on a single line. This is probably just manual edits that skipped the formatter.

Rather than hand-tune each line, I want to run the configured formatter over every affected file so the result is reproducible. The change is whitespace only: no signatures, types or return values change. The `static_assert` checks between the exported functions and their typedefs should therefore still hold. A formatter dry run should report nothing left to change, and the build and existing tests should behave as before.